The project decodes UTF-8 in at least two places, each with its own private copy of the same validation rules: the path-name conversion code and the command-line tool's check for whether a text is well-formed UTF-8. The copies are written differently and can drift apart. We want one shared notion of "a well-formed UTF-8 sequence at this position" that both places use. Every caller should then reject exactly the same bytes: stray continuation bytes, overlong forms, surrogates, code points past U+10FFFF and truncated sequences.

The path file has a static helper, Utf8Sequence. It returns the length of a well-formed sequence at s[i] and stores the decoded character in cp, or returns 0 when the bytes there are overlong, a surrogate, above 0x10FFFF, missing continuation bytes, or cut short. FromNativePath uses that length to decide whether a character can map back through the cp1251 high table. The command-line IsUtf8 repeats the same logic inline, using "more" counts and a `<=` bound on the remaining size, which amounts to the same check. Two copies of one rule is the problem here. A later fix to one would quietly leave the other behind.

I am moving the helper into the shared text-conversion unit, next to AnsiToUtf8 and Utf8ToAnsi, as Utf8SequenceAt. I keep its body exactly as it is so the path behaviour does not change. On top of it I add a public IsUtf8 that walks the string and fails on the first zero length. The tool's IsUtf8 becomes a thin forward to rtl::IsUtf8. I choose this over the existing detail decoder that advances i and yields U+FFFD, because that one hides malformed input by substituting a replacement character. FromNativePath needs to know that a sequence is bad so it can keep those bytes escaped, and the validator needs a hard failure.

Edge cases stay as they are. An ASCII byte returns 1 and never reads past the lead byte. The size check runs before any continuation byte is read. A lead byte of 0xF8 or higher, or a bare continuation byte, returns 0. Tests should pin down that the shared IsUtf8 rejects overlong forms like C0 80, encoded surrogates, F4 90 80 80 and a truncated tail, and accepts 4-byte emoji. Existing path round-trip tests should pass unchanged.